On the 40-pin chips (PIC16F877A and PIC16F887), the tests can read PORTC, PORTD and PORTE after a run but not their direction registers. So nobody can check that those pins start as inputs and become outputs only through the chart's TRIS constants. Such a check matters because a wrongly driven pin can fight external hardware.

The header says further_ports_after returns PORTC, PORTD and PORTE after `cycles`, with RA0..RA3 set by porta_levels. Its implementation runs a simulator script that prints portc, portd and porte. It collects the first printed value of each, or -1 when a name prints nothing. Nothing reads TRISC, TRISD or TRISE, so a test cannot tell an input pin from an output pin. I extend the same helper to print trisc, trisd and trise and append them after the three ports. Adding a separate helper would mean a second simulator run for every check.

One catch is that the PIC16F887 reads RE3's TRIS bit as 1. I mask the TRISE value to RE0..RE2, which is why the header promises "TRISE's pin bits". The header comment has to say this six-value order. Tests should pin down two things: all-ones defaults with no constants, and 0, 0, 5 when the chart sets TRISC 0, TRISD 0 and TRISE 5.